The window has no way to go back to an earlier picture. If the user generates a new image or changes the palette by mistake, the previous result is gone unless it was saved by hand. We want Ctrl+Z to undo a step, and Ctrl+Shift+Z or Ctrl+Y to redo it. When the program keeps a history of pictures, their thumbnails should sit in the window's free black area, newest first, and a click on one should bring that picture back. The picture on screen at close should be kept too. A picture that cannot be kept should be reported in the status line, not in a dialog.

Today Form1 builds its controls, a status line and a CommandWorker. Everything the user does goes through post() to the worker, and results come back in showResult. Nothing reacts to undo keys. The window never looks at a picture history, and on close it only stops the worker, closes the failure box and cancels any export. The command variant is already being marked with kIsStep on the commands that change the picture. I can add Undo, Redo and RestoreKept as ordinary commands posted the same way, and the worker owns the step bookkeeping.

In a new attachUndoAndHistory, called at the end of the constructor, I register three QShortcuts: Ctrl+Z posts cmd::Undo, and Ctrl+Shift+Z and Ctrl+Y both post cmd::Redo. Shortcuts are simpler than another control from the layout table because undo has no button. The history is optional, so when m_program.history is empty I stop after the keys and m_historyPanel stays null. Otherwise I create the HistoryPanel, place it for the current size, and turn its chosen(path) into cmd::RestoreKept. Then I start the history with a callback. That callback probably runs off the GUI thread, so it only queues showHistoryNews onto this widget through QMetaObject::invokeMethod.

showHistoryNews dispatches on the variant. Scanned replaces all entries, Kept adds one, and Removed drops one by path. Failed writes its message to the status line and sets m_statusPicture from picture1Changes, which lets the existing stale-status logic clear the message once the picture moves on. Because the panel lives in the free area, resizeEvent has to call placeIn again, guarded by the null check. closeEvent calls keepShownPicture after stopping the worker so the last picture is kept. The destructor calls history->finish() so no queued news arrives for a dead window.

Tests should check three things. The three key sequences post Undo and Redo. A click on a thumbnail posts RestoreKept with that path. With no history, historyPanel() returns null and the keys still work. It is also worth checking that a Failed message shows in the status line, and that resizing moves the panel or hides it when there is no room.